The request handler reaches straight into the core settings and printer-defaults loader for the version, host, port and defaults. That ties the HTTP layer to core globals and makes it hard to run a handler against other settings. Handlers should receive everything they read from the server as one object, built once after the settings are final. The listener's two unused policy constants should go too.

Today serve_connection builds an http::Handler from the connection and the peer string. The handler code then includes core/config.h and core/settings.h itself: health_payload reads core::VERSION, core::HOST and core::PORT and calls core::load_config. The listener class also carries daemon_threads and allow_reuse_address constants that only document policy. I plan to declare an agent() accessor in this header that returns a const http::Agent&. It is a function-local static built from VERSION, HOST, PORT, MAX_BODY_BYTES, the request timeout and load_config, and serve_connection hands it to the Handler. A plain global would be built before the settings are fixed. The local static is built on first use, and C++ makes its first construction safe even if two connection threads race to it.

The reuse-address explanation moves into the file comment, and both constants are dropped. Handler keeps a reference to the agent, which lives for the whole program, and passes agent.version to the base, so client_address goes away there. health_payload then takes the agent. Tests should check that the health payload and the Server header reflect the agent's values, and that the defaults are still read on every call.